The sound player keeps decoded sounds in a cache keyed only by their path. If a parent replaces or deletes a sound file after it has been played once, for example through the voice management dialog, a later request for the same path plays the stale cached audio instead of the new file. A deleted file keeps playing instead of giving the fallback beep. Playback should notice when the file on disk is no longer the same one that was decoded, and then decode the new file, or beep if the file is gone.

Right now `SoundPlayer::Play` asks `m_cache.Find(path)` first and plays the stored bytes on a hit. It decodes only on a miss. `OnDecoded` then inserts the result under the same path. The cache is cleared when the device format changes, but nothing notices that the file itself changed. Once a path has been decoded, whatever is on disk at that path is ignored for the life of the cache. Replacing a sound in the manage dialog keeps the same file name, so this case is real.

Clearing the cache whenever files change would mean the player knowing about every place that writes sounds. Instead, I'll make the cache key describe the file's identity. A `stat` of the path gives size and modification time with nanoseconds (`st_mtim`). I build a key from the path, a NUL separator, the size and mtime. If `stat` fails, the key is the bare path, which never matches a key built from an existing file. A deleted file therefore misses the cache, goes to the decoder, and its empty result leads to the beep path. One edge case is a rewrite with the same size within the same timestamp tick. That is unlikely enough to accept. The NUL keeps a path that happens to end in digits from clashing with a key built from stat data. Old entries under stale keys just age out of the cache.

The key has to travel with the decode job. The lambda still captures `path` for decoding and also captures `key`, which it passes to `OnDecoded`. So `OnDecoded` renames its parameter to `key` and inserts under it, and the header declaration follows. Tests should cover three cases: a play after overwriting the file with different content plays the new sound; a play after deleting the file beeps; an unchanged file still comes from the cache without a new decode.